Restore progress is reported through a callback slot that lives on the shared instrument control object. Every caller has to install it before the restore and clear it afterwards, and the GUI and the command-line tool both touch the same field. I want each restore call to carry its own progress reporting, with the option to stop it, so callers stop juggling shared state. Other instrument operations are moving the same way.

Today the `Restorer` helper in the restore code reports progress by calling `c_.Progresso(ok, percent)` when the control's `Progresso` member is set. The callback can clear `ok` to stop the remaining writes. That makes progress a piece of mutable global-ish state on `UCKRNVisual`. The CLI installs a lambda around `EseguiRipristino` and sets it back to nullptr afterwards. The main window permanently wires it to `controller_->UpdateTransfer`. It is easy to leak or clobber one caller's handler from another. The other operations (`ResetStrumento`, `SetUpdateMode`, `ReadNVRamBytes`) are taking a progress object as an argument instead, so restore should match.

I'll pass a `platform::Progress*` into `EseguiRipristino` and store it in `Restorer`. `progress()` then calls `update(percent)` and sets `ok = false` when it returns false, keeping the stop behaviour. I'm using a pointer that defaults to nullptr in the header rather than a reference. That way existing callers that don't care about progress keep compiling, and a null pointer simply skips reporting. The CLI passes `&bar` and drops its install/clear dance. The main window's `Progresso` hookup goes away, so the GUI restore path probably needs its own progress object passed in, and that needs a look. A test should check that a progress object which answers stop makes the restore return false after that point, and that a null progress still restores normally.